A middle-button drag over any label, push button or toggle in the program still starts a Motif drag. For pixmap labels, each such drag leaves behind a drag icon that Motif never destroys. None of these controls is a meaningful drag source, so dragging from any of them, widget or gadget, should do nothing.

Right now disableLabelDrags writes three lines into the display's Xrm database. They override the translations of XmLabel, XmPushButton and XmToggleButton so that Btn2Down does nothing. That only reaches widget classes with translation tables. Gadgets have no translations of their own, so gadget labels and buttons can still start drags. The whole approach also depends on those database entries being in place before the widgets read their translations. Adding more class patterns would not help with gadgets. Motif has a per-display switch for exactly this case: XmNenableUnselectableDrag on the XmDisplay object, which controls drags from labels and buttons. I'll set it to False through XmGetXmDisplay(display()), which needs Xm/Display.h. This covers widgets and gadgets alike and needs no resource strings. I still need to check that the function runs after the display is open and before any drag can start.

The test driver's drag helper only presses button 1. It needs an optional button argument so a test can do a real middle-button drag. The test should drag with button 2 across a pixmap label and across a gadget button. It should then confirm that no drag starts and no drag icon is left behind.